When I type into a preferences field, such as the file extensions, the layer name generator or a match function, and then click Save without pressing Enter, the preferences window saves anyway. A typo like ".exrr" or an invalid template is not caught, and nothing tells me. Save should treat any text still being edited the way Enter would. If any entry is refused, whether now or by the edit that the click on Save ended, nothing should be written, the window should stay open, and a warning should name every refused entry. A refusal shown in an earlier frame must not block a later Save.

Right now Save commits the AOV tab's pending name rename, syncs the Layer Setup tab from the AOV tab, applies the Output, Matching, AOV, Layer Setup and GUI pages, and calls WriteFiles. Text the user has typed into the extensions field or a template field is only parsed when that field lets go or Enter is pressed. So Save applies whatever the page held before the typing. Sometimes the field does let go on the same click that lands on Save, and then a refusal happens in that frame, but Save ignores it and writes the file regardless. The user believes the file holds what the page shows, and it doesn't.

My plan is for Save to first make the Output and Matching tabs take their typed texts, using TakeTypedTexts, exactly as Enter would. After that it gathers everything the pages refused: the m_Refused lists of both tabs, plus the Layer Setup tree's refusedNames, formatted as "Layer Setup name '...'". If anything was refused, Save logs a Warning in the form "The preferences were not saved: X was refused" (or "X, Y were refused"), joined with fmt, and returns false before any Apply runs. That keeps the preferences and both files untouched. I considered re-validating each applied value after the fact, but that would duplicate every page's parsing rules. Collecting the refusals the pages already record is simpler.

There are a few edge cases. First, an entry refused when its field lets go and refused again when Save takes it would be named twice, so RefusedEntries removes duplicates while keeping the order. Second, refusals have to be forgotten once a frame has shown them, otherwise an old typo that was since fixed would block Save forever. ForgetRefusals clears all three lists. It runs at the end of a frame, in LoadFromPreferences, and after a refused Save, so the next Save starts clean. The Layer Setup tree may not exist yet, so both helpers check m_LayerTab.m_Tree first. I'm also renaming HasUnsavedEdits to DiffersFromFile, because it compares the preferences in force against the file, not the page contents. Its callers and the header comment on Save have to follow.

The tests should cover a typo'd extension, a format name used as an extension, an empty list, a bad layer-name generator, a missing OCIO config, bad match functions, and two refusals at once with the plural wording. In each of those, the file must stay byte-identical and Save must return false. Accepted texts must be written. A refusal produced by ParseExtensions just before Save must still block the save. One forgotten through ForgetRefusals must not. An ImGui-driven test should also click Save while a field is still active.